Starting the viewer takes longer than it needs to before the first image appears. Opening the window waits until the server has mapped and exposed it, and only then does work on the first frame continue, so the two waits happen one after the other. The first image should reach the screen as early as possible, with the window never showing blank longer than necessary. The startup benchmark also needs to time the moment Image1 was actually seen, not the end of the slower full-frame check that confirms it.

Today `Open` maps the window, blocks in `XWindowEvent` for the first exposure, calls `Paint` and flushes. Only after that does the first `Show` run. With Present it sends the first frame with `PresentOptionAsync` so that it skips the next blank. Without Present it goes through the usual pacing path. Meanwhile Image1 is decoding into `first_frame` while the window goes up, but the upload of that frame cannot overlap with the round trip for exposure, because `Open` does not return until the exposure arrives. The early `Paint` also probably draws only the plain background and border, since nothing is `shown` at that point.

My plan is to have `Open` only map and flush, and to move the wait into a new `AwaitFirstExposure` that sets an `exposed` flag. The first `Show` sets `shown`, sees `!exposed`, waits for the exposure, then calls `Paint` and flushes. That draws the frame and the border together as soon as the window is on screen. It skips Present and pacing for this one frame, because the picture replaces only the background and nothing needs to be synchronised to a blank. Keeping the wait inside `Open` and just reordering the uploads would also be possible, but the first frame is still decoding while `Open` runs, and the first `Show` is the natural point where both the window and the frame are ready. Because the Present path no longer sends the first frame, the `PresentOptionAsync` special case and the `first` flag go away, and every presented frame uses `PresentOptionNone`.

Edge cases. `XWindowEvent` only takes exposure events, so any input that arrives before the first `Show` stays queued for the pump. I still need to confirm that nothing pumps events between `Open` and the first `Show`. If something did, it could consume the exposure and leave `AwaitFirstExposure` blocked. The first `Show` also returns without setting `awaiting_completion`, and that is right, because no completion event is requested for that frame. I should check that the pump and `Paint` handle that case, and that the next `Show` (with `same` possibly true) behaves normally.

The startup benchmark has to measure this properly. `ShowsImage1` now returns the time right after the single-row grab. The full-frame read only confirms the match, since it competes with the viewer uploading its other frames. `RunOnce` uses that timestamp, so a test pins down the time to first image, and a timeout still reports that Image1 never appeared.